The local sign-in helper serves only a fixed number of connections at once and closes anything beyond that unanswered. Connections that open and then send nothing, such as browser preconnects or a stalled client, keep their slots until they time out. While they do, the real sign-in page request or token post is refused, and the sign-in fails for no visible reason. Idle connections should give way to real requests once the helper is nearly full. Connections that are actually sending should keep working, and the existing limit should still hold while every connection is busy.

Today the accept loop bumps `shared->connections` with `fetch_add`. If the old value is already at `kEarthEngineConnectionLimit`, it closes the new socket at once. Otherwise it starts a detached thread that runs `handle_earth_engine_request`, then `::close`s the socket and decrements the counter. Nothing tracks what the served connections are doing. A socket that has sent zero bytes counts the same as one halfway through a request, and it holds its slot until `read_helper_request` gives up on it. Enough silent sockets therefore lock out the one request that matters.

I want each served connection to carry a "last heard" timestamp. It starts at accept time and the read path updates it, so `handle_earth_engine_request` and `read_helper_request` gain a `LastHeard*`, defaulting to null in the header. The shared state holds a map of live connections, keyed by a running number, with each entry holding the fd, the shared timestamp and a `shut` flag. Once the count reaches the limit less a headroom of 8, the accept thread sweeps the map. Any entry not already shut and silent for at least `limits.quiet_close` gets `::shutdown(SHUT_RDWR)`. The thread that owns that socket then sees its read end, finishes and closes it. At the cap itself, the newcomer is served only if the sweep shut at least one.

I shut down rather than close from the accept thread, and the ordering matters. An entry leaves the map under `live_mutex` before its fd is closed, and the sweep holds `live_mutex` too, so it can never hit a descriptor number that was reused by a later connection. I ruled out closing the oldest connection whatever its state, because that would kill active requests. A shorter overall read timeout would cut off slow but genuine clients too. Quietness, meaning bytes actually delivered, is the signal that separates the two cases.

Edge cases. Shut connections still count in `connections` until their threads exit, so for a moment the counter can run past the limit. That is acceptable because those threads end promptly. The `shut` flag keeps a single connection from being counted as having made room twice. If starting the thread throws, the entry must leave the map before the fd is closed. The handling thread should close through `close_helper_connection` and not a bare `::close`. That way, a client still sending a request we have already refused, for an oversized body or headers, probably gets our 400 instead of a reset.

Tests. The existing limit test needs `quiet_close` raised to 60s so none of its idle sockets count as quiet. A new test opens more idle sockets than the cap with a 300ms quiet time, waits 500ms, and expects the auth page to answer 200 and every idle socket to read EOF. Another sends an oversized body, and separately oversized headers, in two parts 300ms apart. Both sends should succeed, and the reply should be a 400 with the body "Bad request".